The desktop shell answers every walk recording request itself and turns each walk down. It does this even when a walk store is configured, so a test configuration that supplies one still cannot record a walk. Walks should be checked and written to the store when one exists. Without a store, the shell should still report walk recording as unavailable.

Today the broker header declares `kWalkUnavailable` and `walk_without_store`. That helper answers false to an empty availability query and refuses anything else. `answer_natively` calls it for "desktop:plotweave-walk" whatever `bridge.walk_store` holds, and the store is only a `shared_ptr<void>`, so the broker has no way to use it. I'm replacing that with a typed `plotweave_walk::Store` pointer on the Bridge. The handling moves to `shell::plotweave_walk::receive`, which takes the store, the args and the raw body text. It needs the raw body because numbers in a recording should probably be written back as they were spelled ("1e2", "-0"), and that is why the json writer gains spellings. With the helper gone, the header loses its declaration and the message constant.

Only a real recording touches files. So when there is no store, or the args are empty, I answer inline, and otherwise I run `receive` on a new thread. The lambda takes its own copies of the store, the args and the body, because the request's data does not outlive the call. The threaded path also needs `answer_natively` to take the body. Tests should pin these cases: with no store, an empty query answers false and a walk is refused; with a store, a walk is written and its number spellings are kept.